There is no easy way to see what every page of the settings window looks like without opening the app and clicking through it by hand. The test suite should be able to save a picture of each page to a folder, so a person can review layout and wording. This should happen only when someone asks for it and must never slow down or break normal test runs.

The settings window tests already build the window through the fixture's open() and check behaviour such as a saved change reaching sorvalactl. Nothing captures what the pages look like, so a visual review means running the app by hand. I'll add one more test in the same fixture. It reads a folder from an environment variable and skips with GTEST_SKIP when the variable is unset, so ordinary runs and CI stay unaffected. It creates the folder with QDir().mkpath, which needs a QDir include, then grabs each page with window->grab() and saves it as a numbered PNG.

To make the pictures show real content rather than empty defaults, I'll seed the store before opening. That means fixed break times, working hours and pausing during calendar events turned on, and an excluded bundle identifier that probably does not exist on the machine, so the "missing app" state appears. I'll loop over nine pages through selectPage. I need to check that the window really has nine pages and that selectPage is reachable from the test. Most pages get a short wait before the grab. Page index 6 gets eight seconds, presumably because it loads something slowly, and I should confirm which page that is. No assertions are needed, since the output is for a person to look at.